Users who look up CID-10 codes all day in the main search window lack the everyday conveniences they expect. They cannot copy the shown code, the code with its title, or the entry text from the window. There is no quick key back to the search box or down into the result list. The searches already made in a run are not offered again. The result list and the entry view cannot be enlarged or shrunk. The window should offer copying, keyboard navigation, a list of this run's searches in the search box, and zooming of the list and entry view.

Today the main window class holds the search box (cbChave), the result list (Lista) backed by the Linhas model, the code label, the entry view Detalhe and the dictionary button. Its key handling lives in the window's build file, which pulls in QKeyEvent and QEvent. Nothing there copies a code, keeps past searches, or scales the views. The header is the place to declare the new state and the handlers. I plan to implement them in two new source files, one for keys and the wheel and one for copying, so the window's build code does not grow further.

For copying I want QActions rather than raw shortcuts. Actions give the context menus of Lista, the code label and Detalhe for free, and with a widget shortcut context they reach only the focused widget. That lets Ctrl+C mean "copy code" in the list and "copy selection" in the entry view without a clash. CopyListedCode takes a flag for the title variant. It should copy nothing when no row is current and selected, and it should not add a stray space when the code or the title is empty. The text goes through FromCp1252, since the lines are in that encoding.

The history and the zoom belong in small value types, TSearchHistory and TZoom, held by value so they can be tested without widgets. The zoom steps report whether they changed anything, so ApplyZoom only runs on a real change. ApplyZoom scales the list's font and fixed height and passes the factor to the entry view. Ctrl+wheel must be consumed even at the limits, or the views' own Ctrl+wheel would scale one of them alone.

The search box's completer should complete nothing outside dictionary mode, so I give it an empty model held in NothingToComplete_. Its dropdown shows the history instead, and HistoryChosen runs the picked row. Enter needs care: one press must start exactly one search, whether the dropdown is open or not and whatever modifier is held. The dictionary button gets Alt+D, and its tooltip is built from the tip plus the key via SetDictionaryTip. Tests should pin down these cases. FocusFirstLine must do nothing on an empty list. Ctrl+Shift+C must produce "code title". Selection copy must stay disabled until copyAvailable fires. The zoom must hold at its bounds. A single Enter must give a single search.